In the list editor's text box (Form2), some line breaks are lost when the text becomes the list. A Shift+Enter, or a pasted text with certain line ends, looks like a new line in the box but is not one in the list, so two paths run together into one entry. Every break the box shows should split the list.

Right now exactText takes the document's raw text and turns only QChar::ParagraphSeparator back into '\n'. That covers breaks between blocks. It misses QChar::LineSeparator (U+2028), which is what Shift+Enter inserts inside a block, and which a pasted U+2028 probably also becomes. Such a break shows as a new line on screen but reaches takeEdits as part of one line. I could switch to toPlainText, but it turns no-break spaces into plain spaces, and the raw text exists to keep those. So I stay with toRawText and convert both separators to '\n'.

The test in Form2Test types a line, presses Shift+Enter, types a second line, then inserts a string with \n, \r\n, \r, U+2028 and U+2029 between the paths. It expects exactly seven clean lines, "/a/one" through "/a/7", with no empty entry coming from \r\n. This pins down how QPlainTextEdit maps each kind of line end. I also move the Unit2.h include ahead of TestLists.h.